Component well parameters use the wrong component numbering. Elsewhere in the protocol, components are numbered water components first (H2O) and hydrocarbons after them (C1, C2 and so on). Today the per-well component query indexes only the hydrocarbon list, so the index for the water component returns a hydrocarbon's rate. The last valid index is refused, and the range check reports the wrong component count. Requests should use the shared numbering. A water component should read as zero flow in the oil and gas streams, and the out-of-range message should give the full component count.

At present `component_well_parameter` checks `component` against `model.components.size()` only. It then indexes `state.component_rates` and `state.component_totals` directly with that number. So index 0 means C1, although clients count the water components first. The error message also states the hydrocarbon count. Unknown parameter kinds are caught only in the `default` branch of the switch, and that branch runs after the component has been resolved.

I want the valid range to be water plus hydrocarbon counts, and the message to report that total. I also want the parameter kind validated up front against `ORVN_API_COMPONENT_WELL_PARAMETER__INVALID`, before any component-dependent shortcut. Without that, a bad kind on a water index would quietly return zero. Any index below the water count returns 0, because the oil and gas streams carry no water. Every other index has the water count subtracted before it indexes the per-stream vectors. Once the kind is checked up front, the switch can fall through to the gas accumulated rate in `default`. Only the four valid kinds can reach it, and each case breaks to a single success return.

I considered adding water to the stream vectors instead. That would change the well state layout and every producer of it, when all that is wrong here is the numbering. The edge cases are negative indices, an index equal to the total count, and a water index combined with every parameter kind.

The tests should pin these down. Hydrocarbon rates read at 1+c should still add up to the oil stream mass. Every kind should return 0 for index 0. Indices -1 and 5 should fail with `RMT_ERROR_WRONG_REQUEST_DATA` and the exact "the model has 5 components" text. `__INVALID` should be refused with `RMT_ERROR_INVALID_PARAMETER_REQUESTED`. Test helpers that loop over components, and the protocol-level well parameter check, have to use the combined count as well.